Each run of the frame benchmark leaves a "snipview-bench-<pid>" folder with its frame files in the system temp directory, and nothing ever removes it. These folders pile up over time. The benchmark should clean up its scratch files when it finishes.

Today FrameFile builds a folder name from QDir::tempPath() and getpid(), creates the folder with mkpath before the first write, and writes each frame file only if it is not already there. Nothing deletes the folder afterwards. There is also a quieter problem. If a later run happens to get the same pid, the QFile::exists check finds the old files and the run reuses a stale frame instead of writing its own.

I will hold the folder in a function-static QTemporaryDir built from a "snipview-bench-XXXXXX" template. It creates a uniquely named directory itself, so the mkpath call goes away and pid reuse no longer matters. By default it removes the directory and everything in it when it is destroyed, which for a static happens when the program ends normally. A crash or kill still leaves the folder behind, which I accept for a benchmark. Paths come from folder.filePath with the "frame." prefix and the extension. getpid may then have no other users in this file, which I still need to check. The thing to confirm is that after a run, no snipview-bench folder is left in the temp directory.